unrle16 has no way to report which version of the package it belongs to. Users filing bugs or scripts checking compatibility have to guess. I'd like `unrle16 --version` to print the program name and the package version on one line and exit successfully. It should fail cleanly when standard output can't be written, just as `--help` does, and the help text should list the option.

Today run() walks the arguments. While options are still allowed, it handles `--help` by printing USAGE and HELP to stdout, and it returns EXIT_SUCCESS or EXIT_FAILURE depending on close_stdout(). It also treats `--` as the end of options. Nothing reports a version. I'll add a `--version` branch next to `--help` with the same shape: it only applies while options are on, so after `--` a file named "--version" is still a file. It prints "unrle16 " followed by the version and a newline, then goes through close_stdout() so a write failure such as /dev/full gives a failing status. I'll also add a `--version` line to HELP and widen the column so the descriptions still line up.

The version should come from the build as RLE16_VERSION rather than a literal in the source. Otherwise it drifts from the package version. I'll make a missing definition a compile-time #error instead of falling back to a placeholder, so a misconfigured build can't ship a wrong string. The build files probably need to pass the define to both the tool and the tests, and I still need to check that. The tests should pin the exact output "unrle16 " RLE16_VERSION "\n", an empty stderr, and status 0. They should also check that `--version` with stdout on /dev/full fails like `--help` does.